The record editor entry point and the types it takes still carry legacy names: TdmData, DBGridEh and a capitalised OpenRecordEditor. These are out of step with the rest of the UI code. The header should read in the project's current naming so that callers and new code stay consistent and readable.

Today the header forward-declares TdmData and DBGridEh. It exposes OpenRecordEditor(TdmData& dm, RecordKind kind, DBGridEh& source, ClientListView* mainList, int mode). The function picks the parent window from mainList or from the source grid. It then builds the repair, follow-up or complaint editor, places it, attaches it to the main list when there is one, and opens it in the given mode. The behaviour is fine. The problem is only the names: the data layer is now Database and the grid is DataGrid, and functions use lower camel case. I rename the declarations and the function to openRecordEditor. The parameter becomes database. The semantics stay exactly the same: the same argument order and the same mode convention, 0 for add and 1 for change.

Because only names change, the definition has to follow in the same step. That means the editor subclasses, placeWindow, and the attachToMainWindow and openEditor methods. Callers such as RecordPanes also have to switch to the new spelling, or the compile fails. I still need to check for any other callers of OpenRecordEditor. A test should pin down that each RecordKind still opens its matching editor. It should also check that a mainList-driven add still takes the main list's current customer.